The grid's status hints for the accent and tie indicator rows name a "hold A / hold T + click grid cell" shortcut. Users should instead be told the cell gesture that actually toggles accents and ties, including Ctrl+Shift + click for accents and Ctrl+Shift + right-click for ties, which matter where the window manager takes Alt+click. The hint text must not drift from what a cell click really does. The hints also sometimes show for the wrong zone, or fail to show, under a host's display scaling or when the pointer rests on a child component. They should follow where the pointer really is over the grid.

Right now `getStatusMessage` takes the main mouse source's screen position from `juce::Desktop`, converts it with `getLocalPoint (nullptr, …)`, rounds the y value and tests it against `getAccentIndicatorBounds (0)`. The band from four above the accent row to two below its bottom gives the accent text. The band after that, up to the tie thickness plus ten, gives the tie text. Both texts are literals naming the A/T shortcut. The cell side is changing so that `GridCellsComponent::mouseDown` decides through a shared `cellGestureFor` mapping in `CellGestures.h`, which makes Ctrl+Shift a working combination. The hints should come from that same header, as `accentRowHint` and `tieRowHint`, so the text and the gesture sit side by side and can't disagree.

The position problem has two causes. The desktop's pointer position and the component's own coordinates can disagree when a host scales the plugin window. The desktop pointer also keeps reporting a position while the mouse is actually over a child. I'd rather trust the positions the grid's own mouse events carry, so I'll keep an optional `pointerOnGrid` and set it in `mouseMove` and `mouseDrag`. I also need it set in a new `mouseEnter`, because the window's listener asks for status text as soon as the grid is entered, before any move arrives. `mouseExit` resets it, and JUCE also sends that exit when the pointer passes into a child such as `gridCells`. With no position, the method falls back to the general grid text, which seems right because the indicator zones belong to the grid's own area. The zone bounds and comparisons stay as they are. I'll need to include `<optional>` in the header.

The melody-output and empty-grid early returns stay as they are. Only the missing-position condition joins them.

A test should hover the accent row's centre and, separately, a point five below its bottom. It should wait for the status line to show the exact Ctrl+Shift hint for each. It should then perform the named gesture on a cell in column 7 and check that only that column flips in the accent or tie pattern. Muted columns should stay untouched and the cell contents should stay empty. The click-mapping table should also gain Ctrl+Shift and Ctrl+Shift right-button cases.